Searching a large collection is slow because the pass reads and writes everything in one sequence. We want it to search in parallel. The part searched on the side can produce a great many hits, and those must reach the result file without being copied again through memory and without memory use growing with the hit count. The result file must stay in record order.

Today the record file codec sends every write through its own buffer. writeEncoded copies the bytes into m_buffer, grows the buffer when needed, and flushes once the fill passes kWriteFlushThreshold. That is fine for single records. The search pass is about to split a large collection, though. Its second half runs on another thread and keeps its hits in 1 MiB blocks, and beyond what scan::heldInMemory allows it keeps them in an unnamed file in the data folder. When the first half finishes, those hits have to be added to the result file behind it. Pushing megabyte blocks through m_buffer means an extra memcpy and a buffer that swells to the block size. Pushing the spilled file through it means reading the whole file back into user space.

So I am giving writeEncoded a direct path: a block of at least kWriteFlushThreshold flushes whatever is buffered and writes straight to m_file, looping over short writes. I am also adding writeFileContents(fd, length), which flushes and then calls FileOps::appendRange. That uses copy_file_range and falls back to pread/write when the kernel or file system refuses. Because those bytes bypass QFile, I seek m_file to its new size afterwards. Otherwise later writes would land in the wrong place. I am exposing handle() as well, for callers that need the descriptor.

The direct-write and append failure paths set m_writeFailed, matching the existing convention. Tests should cover four things:
- buffered bytes keep their order ahead of a large block;
- appended file contents land before any later small write;
- a failing append throws StorageError;
- the copy_file_range fallback still produces identical bytes.